Several flow source files each keep their own private copy of the same small helpers: the "play a sound only when the human has sound on" wrapper, the bid and turn button arrays, and the "your turn" prompt text. The copies already disagree on names, and they can drift further apart. I want one shared definition of each that every flow file uses, with no change in behaviour.

In this file an anonymous-namespace PlayIfSoundOn checks s.Human().soundOn and then calls view.PlaySound. It is used in LowerForNextCycle for "down.wav" and at the end of ShowCards for "up.wav". The turn-flow file has the same helper under the same name. The dealing and bidding files define an identical one called PlaySoundIfOn. The kBidButtons and kTurnButtons arrays are repeated across three files, and the prompt "请出牌\n单击选择要出的牌\n双击桌面空白处取消选择" is repeated as a constant in one file and as a literal in FinishBidding. I'm moving these into one shared header under flow/ and including it everywhere. Renaming the local helper is the wrong fix, because each copy could still drift on its own.

I'm standardising on PlaySoundIfOn and replacing every PlayIfSoundOn call. HandIndexOf also leaves the turn file, so it probably moves to the shared header as well, and I need to confirm nothing else still defines it. In ShowCards the per-card sounds inside the loop stay direct view.PlaySound calls, gated by soundPerCard. A test should confirm that no sound plays when soundOn is false, that the usual wav plays when it is true, and that the bidding prompt text is unchanged.